The Windows helper sources (hold_file and start_converter) do not match what the project's automatic formatter produces. A stray blank line and long calls are wrapped by hand. Bring them in line with the formatter so format checks pass and later edits produce no formatting noise. Behaviour must stay the same.

In hold_file, the anonymous namespace ends after a doubled blank line. The CreateFileW call in wmain has its last argument pushed onto a continuation line under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one indented line, because it fits there. start_converter has the same pattern in writeFile. It also has the WriteFile condition, the usage fprintf and the "cannot list the handles" message, all of which go past the column limit or are wrapped in a way the formatter would not choose. I reformat these exactly as the formatter would, rather than re-wrapping by hand, so the next format run leaves them alone.

Nothing semantic changes. The arguments, the string literal pieces and their concatenation, and the INVALID_HANDLE_VALUE and error paths all stay the same. No new test is needed. A formatter check over these files should come back clean, and the existing helper tests should still pass unchanged.